In Chinese mode, several option and channel editor labels and list entries still appear in English. The NB/ANL setting reads "ON" instead of "开", and "Mode", "Roger", "Max" and "Channel"/"Frequency" are untranslated. A Chinese user should see Chinese wherever the English text has a translation.

Today optionList treats OptionList::NbAnlOffOn as a special case. It returns kOff in the chosen language but a hard-coded "ON", so a new document shows "ON" for PubNbAnl in Chinese. I see nothing about the NB/ANL entry that needs Latin text, so I'll make it fall through to OffOn's texts({kOff, kOn}, lang). I'm keeping the enum value rather than removing it, because other code probably still refers to it, and I'll change its header comment to say only "as OffOn". The test that expects "ON" then needs to expect QStringLiteral("开"), written as a literal so the comparison doesn't depend on the source encoding. PubHiCut's "关" check stays as it is.

The same gap shows up elsewhere. FreqCh goes through latin(), and several BiText pairs use the English text on both sides, including Mode, Roger, Max, Min[V], Mode Enable and Tx Offset. I'll give these Chinese texts. Radio names such as tone codes, BOT/EOT and CB/HF stay in Latin. The broader Chinese-everywhere test should open each editor window and confirm that only those radio names are left in English.